Settings files opened and saved in a common editor often end up as UTF-8 with a byte-order mark. The settings reader today treats every file as CP950. In such a file the mark sticks to the first line, and Chinese names and values come out garbled. Writing a value back would mix CP950 bytes into a UTF-8 file. I want a file that starts with the UTF-8 mark read as UTF-8 and, when a value changes, saved back as UTF-8 with the mark. All other lines should stay byte for byte, and the rest of the program should see the same values as before.

Today the profile file code reads the whole file and splits it into lines on the raw bytes. Section and key names are matched by decoding them with AnsiCodec, and values cross the interface as file bytes that the callers treat as CP950. So in a UTF-8 file with the mark, the mark is glued to the first line, Chinese text decodes wrongly, and a write puts CP950 bytes into a UTF-8 file. The line structure ([, ], =, ;, CR, LF) is ASCII in both encodings, so the existing byte-level line finding can stay. What needs changing is the decoding of names and the conversion of values.

I'll decide the file's form once, from whether the data starts with the mark. I'll strip the mark before splitting the lines and decode names according to the form. I'll keep the interface in CP950: on read, UTF-8 value bytes are converted to CP950, and on write, CP950 values are turned into UTF-8. The alternative is changing readRaw and writeRaw to take QString or UTF-8. That would touch every caller and the scrambled-value handling, which work on CP950 bytes, so converting at the boundary is the smaller change. On write the mark has to be put back in front. The header comments need updating to say values are CP950 and the file keeps its form.

Tests should load a marked UTF-8 file with a comment, a scramble key and Chinese values, and check that the decoded globals are right. After writing one value, only that value should change, a new key added in marked hex form should be appended, and the mark should be kept. A lowercase section lookup should still find the value. A file that holds only the mark needs its own test: the defaults apply, no scramble key is ready, and the first write produces the mark followed by a fresh [PARAM] section.